Several mail commands do slow work on the main thread while a page waits. mail_reveal takes any string as a path and resolves it in place, so a path megabytes long, or one full of "tmp/../", stalls the app for as long as resolving takes. A NUL in it would silently cut the path short. mail_read_file reads held files of up to 25 MB inside the page's call. The folder picker can be asked for again and again by the same window.

These calls should no longer hold up the app. A path over the system's limit, or one holding a NUL, should be refused with a clear message before anything touches the disk. Reveals and reads should run off the main thread. A window should have one folder picker open at a time, and asking again meanwhile should answer null, as a cancel does.

Today mail_reveal reads its argument with args.string("path") and resolves the page's call right away with downloads::mail_reveal(app, path). That runs std::filesystem::canonical and the folder checks inside the synchronous dispatch, on the main thread. Nothing limits the string, so the cost of resolving it component by component grows with whatever the page sends. mail_read_file is listed as non-asynchronous even though it reads files up to 25 MB. mail_choose_download_folder gets no window identity, so it can't tell that the same window already has a picker open.

I want a dedicated Args::path accessor rather than length checks scattered through command bodies. Any command that names a file can then share the same refusal. It calls string(), then refuses anything longer than PATH_MAX - 1 bytes, the kernel's limit without the terminating NUL, with "a path is at most N bytes long". It also refuses any embedded '\0' with "a path cannot hold a NUL character". A path like that names nothing the kernel would accept anyway, so refusing it costs callers nothing. The reveal itself moves into the downloads lane: downloads::mail_reveal takes the path and the responder, and it answers false at once if the lane won't queue it. The old checking body becomes reveal_if_allowed. mail_read_file flips to asynchronous. choose_download_folder gets invoke.window.label() so Downloads can track one open picker per window. I'll add a comment above the command table saying which bodies are allowed to stay synchronous.

For tests, a path of exactly PATH_MAX - 1 bytes must still reveal. Padding a real file with leading "/" works for this because runs of slashes count as one. One byte more must be refused with the exact text. So must a million-byte string of "tmp/../", and only the one reveal may happen. The dispatcher's invalid-args table gets the NUL case. A second folder request from a window whose picker is still open should answer null.